The Qt scanner dialogs run a step in two different ways, depending on which thread calls them, including a separate modal progress dialog with its own worker thread. Every step should simply run on the scan's own thread, with the scan's progress dialog following it.

Today Run checks for a missing progress_ or owner_, or whether it is on the owner window's thread. In that case a page goes to RunUnderOwnDialog and other steps just run. RunUnderOwnDialog opens an application-modal QProgressDialog, starts a std::thread for the task, polls Progress every 100 ms and forwards Cancel. Otherwise the step runs in place between progress_->Begin and End. The scan probably always drives its steps from its own thread, so the second path is a duplicate with its own cancel and progress handling that can drift from ScanProgress. I am dropping it rather than keeping it as a fallback. Run will call Begin and End only when progress_ is set and run the task on the calling thread either way. The owner_ check goes. The header comment, the private declaration and the unused includes go too.

On the SANE side, I want TWAIN_Acquire to refuse a new page whenever the session holds any error, not only a cancel or a scanner that no longer answers. That covers a feeder look-ahead that failed, so the separate firstPageFailed_ flag can go. Whether any other error must still allow a later page needs a look. Tests should show that an interrupt mid-page still cancels and keeps the older file. The repeated wait for "Scanning page N" on standard error can become one helper.